Every changing operation on the index file still allocates memory just to keep its undo log. A fresh change log is built per outermost operation, and its list of noted pages grows from empty each time. Only the copies of dirty pages are recycled, up to a limit, and the list that holds the entries is not. On workloads made of many small inserts and deletes this churn costs time. Once things are warmed up, changing operations should run without these allocations, undo should behave exactly as it does today, and the memory kept between operations should stay bounded.

Today TOperation's constructor emplaces a std::optional<TChangeLog> for the outermost changing operation and points changeLog_ at it. Note push_backs a TPageCopy for each page. When the page was made by the operation or was clean, the Copy is std::nullopt. Otherwise it moves a spare from spareLogPages_ and overwrites it, or copies the page fresh when no spare is left. RecycleLog saves up to kSpares (64) copies back into spareLogPages_ and clears the list. So the Pages vector itself is rebuilt on every operation, because the log dies with the operation. Its growth allocations repeat each time, and the recycling code has to move optionals around.

Only one outermost log is live at a time, because the constructor creates one only when changeLog_ is null. So I can keep a single TChangeLog in the file, changeLogStore_, and have log_ become a plain pointer to it. Each entry then owns a TPage buffer outright, with a Copied flag in place of the optional. Pages only grows within an operation, and a Used count marks how many entries the current operation filled. Note reuses the entry at Used and only emplaces a new one when Used reaches the size. Since the entry already holds a TPage, assigning the page into it can reuse the buffer the entry already has. RecycleLog shrinks Pages to 64 entries and resets Used, so memory stays bounded the way the spare list was. This is simpler than keeping a separate spare pool alongside the log.

Edge cases follow from reuse. Entries from Used onward still hold stale indexes, offsets and bytes, so Undo must walk only [0, Used) in reverse. A reused entry that is not Copied still holds an old page, so every check has to look at Copied before the bytes. The constructor must reset Used as well as Header and Serial. The TOperation destructor probably already recycles the log and clears changeLog_ through the pointer, but it still needs a look. A test should undo an operation that follows a larger one and check that only its own pages revert. It should also cover an operation that notes more than 64 pages, with later operations still undoing correctly.